The project open and "save project as" dialogs do not remember where the user last was. Every time they open, the user has to browse back to their project folder, unlike the sound file save-as, mix-file and insert-file dialogs, which all remember their folders. The open dialog should start in the folder last used to open a project, and the save-as dialog in the folder last used to save one. Existing configurations that already record the open-project folder must keep working, so users do not lose that folder.

The settings header declares remembered folders as text settings with an empty default, such as SaveAsDir, MixFileDir and InsertFileDir in the "Settings" group. Nothing covers either project chooser, so those dialogs have no folder to come back to. I want one setting for each chooser. The save-as folder fits beside the others in "Settings". The open folder is different: as far as I know, that folder has always been stored in a group named "StoreValues". That name is one letter short of the existing "StoredValues" group and easy to mistake for a typo.

It is tempting to tidy this by filing the open folder under kStoredValuesGroup. That would read a different key, though, and probably drop every folder users already have recorded. So I am adding a separate group constant that spells "StoreValues" exactly. A comment next to it will warn that it is not "StoredValues", so nobody "fixes" it later. Both new settings default to an empty string, like their neighbours. The chooser code probably treats empty as "no remembered folder yet" and falls back the way the other dialogs do. I still need to check that when I wire it in.

Both names also go into kAllSettingNames, so anything that walks every setting covers them too. That list is kept by hand, so a missed entry would go unnoticed. The project load and save code still has to read the folder before it shows each chooser and write it back afterwards. A test should pin down three things: the open folder's group string is exactly "StoreValues" and differs from kStoredValuesGroup; the save-as folder sits in "Settings"; and both names appear in kAllSettingNames.